The native host sources and their tests follow no single layout. Short `if` bodies, small functions and `switch` case labels are sometimes packed onto one line and sometimes not, and long calls wrap in different ways from file to file. This makes the code harder to scan, hard to step through in a debugger, and prone to noisy diffs whenever someone runs the formatter. I want the native host, its relay and connect code, and the tests laid out in one consistent style that the formatter can reproduce. Behaviour must not change.

Right now this file puts most early exits on the same line as their condition. Examples are `if (!value) return ...` in `answer_request`, the guard in `caller_from_args`, the id and version checks in `is_reply_to`, and the end-of-stream and send-failure returns in `run_native_host`. Small helpers such as `text` are written as one-liners. Other ifs in the same file, like the caller check in `answer_request`, already use braces across several lines. So the file mixes two styles, and the relay, connect and test files mix them the same way.

The cause is that the formatter's settings and the code do not agree. One-line `if` bodies, one-line functions and one-line case labels are allowed or kept in some places and not others. Whoever runs the formatter next produces unrelated churn. I want to settle on one rule: a controlled statement always goes on its own line, a function body always goes on its own lines, and each `case` label stands alone with its `return` or `break` below it. The formatter settings probably need a look so they enforce exactly this. Then I apply the formatter across the native host sources and tests rather than editing by hand.

I could go further and add braces to every single-statement `if`. The code already does that in places where the body is long. But that change is larger and more opinionated, and a formatter does not do it for me reliably. Breaking the line without adding braces keeps the change purely about whitespace. The braced blocks that exist today stay as they are.

Some details need checking after the reformat. Comments that sit above a statement, like the note about a bad frame no longer being in step, must stay attached to the right statement. Calls that wrap differently now must still read naturally. Two examples are the `::poll` call in `finish_connect`, which can fit on one continuation line, and the `::connect` comparison, which can fit on one line. In the tests, the `Desktop` enum grows to one enumerator per line and `protected:` takes an indent inside the fixture. Those are layout changes only. Nothing should alter semantics. Every `return std::move(*reply)`, every `std::unexpected(...)` and every fall-through to `break` keeps its meaning. I still need to confirm that no case label loses its statement in the reflow.

The same reformat has to reach the relay code's `switch` statements, including `connect_failure`, `read_failure` and `relay_failure_text`, the socket connect code, and the native host test file. If only one file were converted, the inconsistency would remain.

Because nothing behaves differently, no new test is needed. The existing native host tests should pass untouched, which is the check that the reformat changed no logic. It is probably worth a formatter check in the build or CI so the layout cannot drift again. Running the formatter on the already-formatted tree should then produce no changes.